Applying a kept plan is not robust enough. If an apply is cut short and run again, devices it already programmed come back as "changed since plan" instead of unchanged. If a port name now leads to a different device or adapter than the one the plan saw, apply still opens it and may write to it. A run stopped by a signal carries on to the next devices. A device can be written even when its record could not be stored first. A power-up flag that is neither "0" nor "1" is reported in a different way in each place. Each case should get a clear verdict and an honest message.

Today Apply calls ChangedSincePlan before anything else and only then checks whether the device already holds the file's values. So after a partial apply, a device that was already programmed no longer matches what the plan saw, and it is refused as changed since plan. I'll swap the two checks. A device whose read-back has no Departures from target.changes is Unchanged no matter what the plan recorded. Only a device that still needs writing is held to the plan's snapshot. Applying the same plan again then finishes only what is left.

The plan's snapshot covers what the device held, not which device it was. I'll compare target.reachedAtPlan with target.reached before Program even calls session.link(). If the entry names a serial_number, only the adapter serial has to match, because the path may move. Otherwise the whole reached object has to match: the canonical path, plus the adapter serial wherever the system gave one. An empty reachedAtPlan, which probably comes from an older plan, is accepted. On a mismatch the verdict is ChangedSincePlan, with a reason naming both, like "/dev/ttyUSB0 (adapter …)". ReachedPath resolves the canonical file path so that two names for one device compare equal. The command-line side uses it to reject one device named twice.

Interruption is checked in RunOnDevice before a line is made. If request.interrupted reports a signal, the device gets the verdict Interrupted with a reason naming the signal. The port is never opened, and ExitCode returns kExitBySignal plus the signal. ResultWord needs a word for the new verdict. Checking only between devices is deliberate. Stopping in the middle of an upload could leave a half-written device, which is worse than finishing the one in progress.

Upload now takes the Request and the Target instead of only the verify flag and the changes. That way it can call request.sending after it builds the sent record and before session.upload. If the record cannot be written, the device is refused with "not written: the record cannot be written", so nothing is written without a trace wherever request.sending is set. Plan gains a reason for a Differs entry that gives no mode: writing it will make the device monostable, and the mode cannot be read back to warn later. Ended lets NoAnswer fall through to the same handling as the port ends. The report side then prints a reason first when there is one, for a line that flooded.

The damaged power-up flag is now carried in the parsed config rather than picked out of readBack.text.back(). FieldDifferences compares PowerUpValue and prints PowerUpShown. That covers the flag on both sides, so Verify no longer needs its own fallback line. Departures keeps a fallback for the case where the file leaves power-up alone but the device has a flag outside "0" and "1". It says the device's flag will be written as off, because that is what Upload sends.

Tests should pin down several things. Re-applying a plan over an already programmed device gives Unchanged, not ChangedSincePlan. A serial_number entry whose path moved still passes the check. A path entry whose adapter serial changed is refused before anything is opened. An empty reachedAtPlan is let through. An interrupted run gives Interrupted and an exit code of kExitBySignal plus the signal, without the line maker ever being called. A sending callback that returns false leaves session.upload uncalled. A device holding an odd power-up character shows the same wording in Verify, Departures and the summary lines.